Every time the chat text is read, the link converts the whole received buffer from the code page into a QString and keeps that copy. Readers then search and copy it again, even though most of them only look near the end for the latest line. On a long chat this is wasted conversion and memory. Keep the received text as the client's bytes, shared and not copied, and have each reader convert only the part it uses. The trimming and what readers see must stay as they are now.

Right now OnText stores TrimChatText(chatText) in ReceivedText. That function finds the first zero byte and, if it sits at position 5 or later, keeps everything up to four bytes before it. It then drops trailing "\r\n" pairs and converts the result with FromCp1252. So every read converts the full text. After that, HostNameInChat and the registration scan search that QString and take slices of it. Since each CP1252 byte maps to one character, positions in the bytes match positions in the converted text. That lets me hold the bytes in a shared ChatText value made by ChatText::Received, and search and slice on the bytes.

ReceivedText therefore switches type: ReadAllText uses Clear and IsEmpty, and TrimChatText(QByteArray) simply returns Received(...).ToString(), so both paths trim the same way. The callers have to move over as well. HostNameInChat gets a ChatText overload and keeps a QString wrapper. ScanRegistrations can hold the value shared, no longer needing a deep copy to guard against a new text arriving during its pauses. Searching for a marker needs care: a character the code page cannot represent must never match, not even as "?". The tests should pin down that the stored bytes are the room's own buffer with the trim applied, that a later line leaves the held text unchanged, that LastIndexOf and Sliced positions come out right, and that a text which trims to nothing still counts as not arrived.